When a script handler frees its own sender inside another event, for example a key press on an edit that frees that edit, the free has to wait until the outer event is over. With many such events in one outer event, the time grows much faster than the count: every kept free seems to cost more the more are already waiting, and running them afterwards is slow too. Keeping a free and running the kept ones should cost about the same per free however many wait. A test should catch it if this ever becomes quadratic again.

Today FreeWhenControlsIdle, when control work is in progress, runs std::erase_if(waiting, Gone) over the whole thread-local list before it pushes each new entry. Every kept free therefore scans everything already waiting, so n frees kept inside one event cost O(n²). RunIdleFrees then swaps the list out and runs the entries oldest first. For controls made one after another and freed in their own events, that probably means each removal from the owner's and the parent's lists happens near the front, which is linear each time and quadratic again overall. There is also a per-key cost: TCustomForm::IsShortCut walks every component the form owns on each key. With tens of thousands of edits on one form, that probably matters as much, if a key on an edit reaches the form's short-cut check.

I don't want to drop the sweep of entries whose object went otherwise. Without it the list could grow without limit when objects keep dying by other routes. Instead I sweep only once the list has grown to at least twice its size after the last sweep, plus a small floor. That makes the sweep amortized constant per push. RunIdleFrees resets the mark when it takes the list. It then runs the round from the latest entry back to the earliest, the way an owner frees what it owns, so owner and parent lists shrink from the end. The round limit and the dropping of frees that raise stay as they are. The header comment needs to say that keeping one costs the same however many wait, and that frees run latest first.

For the form, I cache the menus and action lists that Notification reports as inserted with the form as owner, and drop them on opRemove. I order them by ComponentIndex at lookup time, so the first owner in component order still wins, exactly as the walk did.

The test runs a script that puts N edits on a form, each freeing itself in OnKeyPress. It presses a key on each edit inside an outer FireEvent and checks that IdleFreesWaiting equals N. It then calls ProcessPostedCalls and checks that the form has no controls left. It measures thread CPU time for 10,000 and 40,000 edits and requires the larger run to take less than 8 times the smaller one. Linear growth predicts about 4 times and quadratic about 16, and the margin leaves room for a loaded machine.